When a to-do is added, deleted, or brought back by undo, the list just changes and nothing reports which item it was. Views such as screen-reader announcements need to be told, by title, that an item came, went, or returned, and only once the list already reflects that.

Right now addTodoOnDay prepends the item and calls itemsWereChanged. deleteTodo pushes an UndoEntry, trims the undo stack, removes the item with removeAt and calls itemsWereChanged. undoLastDelete reinserts the entry and calls itemsWereChanged. None of them say which title was involved, so a view would have to diff the list to find out. I'll add three signals that carry the title. Each one fires after itemsWereChanged, so anyone listening already sees the updated list. In deleteTodo I'll switch from removeAt to takeAt so I keep the title from the item actually removed instead of reading it again afterwards. Undo fires only when an entry for the selected date is really restored, since the signal sits inside that early-return branch.

The existing undo test table needs a "said" column. It should pin down the exact order of announcements and show that an undo with nothing to restore for the day says nothing. It should also check that when the stack is capped, only the entries still stored are restored: fifty of fifty-one deletions come back, and extra undos stay silent. The addition step in the script has to be recorded as well.